When a unit update comes in, the container capacity is taken from the unit's max-stuff-count stat with a plain narrowing cast. A stat value that is too large, too small or NaN, such as one coming from a hostile data file, wraps or is undefined. Instead the capacity should saturate within its 16-bit range.

Right now Proceed_Unit_Update computes the unit's stats with skills applied. It then hands stats.stats[kMaxStuffCountStat], a float, straight to container->SetCapacity through static_cast<int16_t>. That stat is built from file data, so it can go past the i16 range or be NaN. A float-to-int conversion outside the target range is undefined behaviour, and in practice it gives a garbage or negative capacity. I will use the saturating ClampedCast<int16_t> from engine/core/MathUtils.h, the same helper now going into the damage, map zone and stat-text code. That keeps every out-of-range conversion on one consistent rule. Adding a clamp by hand at this one call site would not give that.

I still need to check how ClampedCast maps NaN, probably to 0. I also need to check whether SetCapacity copes with a negative result when the stat itself is negative, because clamping keeps it negative. A test should feed stat values above 32767, below −32768, and NaN, and confirm the capacity ends up at the clamped limits, not a wrapped value.